Item code throughout the calculation module dereferences the nullable result of looking up a definition by id, with no check. A failure only surfaces as a crash somewhere downstream. The "definitions must exist here" assumption should be stated and checked in one place, not repeated as bare dereferences.

Right now registerTransactionSets builds each CDDTransactionRef and fills the request or reply set with *calc.definition(id). The same pattern appears in the menu, relation, collection, item-array and data-item code. definition() is documented to return null before the catalogue is built or for an id outside 1 to 1546, so each of these sites dereferences a possible null. MethodRun::nameOf is the only one that checks, and it throws a logic_error. The guarantee that actually holds is wider than any one call site. The catalogue build makes all definitions or none, routing runs item code only when they exist, and the build registers sets only after making them. I want that invariant stated once, on CalculationView, as a reference-returning definitionOf that asserts. I don't want per-site null checks or exceptions.

Every caller switches to definitionOf, and nameOf collapses onto it. A test should confirm that registering transaction sets after a successful build still yields each command's reference and data items. It should also confirm that a debug build trips the assert if item code reaches a missing definition.